At quit, a backup run held by a drive or share that stops answering is abandoned once shutdown's wait runs out, but its history row is never finished. That row should end as cancelled and still record its earlier failed attempts and its log link.

Right now `execute` builds the run's `BackupRunRecord` as a local, starts it with `m_history.begin` and rewrites it with `m_history.update` after each failed attempt (through `RunEnding::addAttempt`). `linkLog` also rewrites it with the log path. The newest copy of the row therefore lives only in the coroutine frame and in the history store. If shutdown gives up on a run stuck on a hung destination, that frame never resumes, and nothing else can write the cancelled ending. I will add `keepRow(key, record)` after every write, so the coordinator holds the latest row per `RunKey`. Shutdown can then finish an abandoned run from that copy.

`linkLog` gets no key, so I build one from `record.jobID` and `record.destinationID`. Reading the row back from the history store would also work, but the kept copy is already current and needs no lookup at quit. Each kept copy must carry the attempts added so far. I still need to check that the copy is dropped when a run ends normally. A test should hang a share mid-run, call shutdown, and check the row is written cancelled with its attempts and log path.